Over time the code that groups query rows by patient, and the small helpers around it, picked up hand-tuned shortcuts. These include special paths for values of a known type, moving text out of rows as they are read, and finding each patient's list once per run of rows. The other hot spots in settings and the store picked up the same kind of tuning. These paths are hard to read and easy to get subtly wrong, and they each need their own explanation. I want this code back in its plain form. It must give the same results: each patient's rows in query order, keyed by the trimmed Patient_Id text.

Today `moneyOrZero` has a fast path. When the variant already holds a `Currency`, it copies the value straight out of `constData()`; otherwise it uses `CCur`. `byPatient` takes all rows and walks them in runs of consecutive rows with the same raw `Patient_Id`. Strings are compared as `QString` values read through their data pointers, and other types with `==`. It looks up the patient's list once per run and reserves room for the run. It then passes each row to `read` as a mutable `Row&` and swaps the row out once it is read. `takeText` moves a string out of a cell, so `classSumsByPatient` can steal the class code.

All of this saves a few allocations and lookups, but it costs clarity. The reader also has to trust that rows really are not read again after `read`. I am replacing it with one loop over `rows.takeRows()`. The loop appends a new entry to `all[textOrEmpty(row[id]).trimmed()]` and passes the row to `read` as a const reference. `classSumsByPatient` then copies the code with `textOrEmpty`. I could keep the run detection and drop only the moving, but the run logic is the part that needs the long comment. Without it, the map lookup per row is the obvious code. Looping directly over the temporary that `takeRows()` returns is fine, because a range-for keeps it alive for the loop.

The grouping result does not change. The old runs compared raw values, but the key was always the trimmed text. Two adjacent rows whose ids differ only in blanks formed separate runs that still landed in the same list, in order. The new code files every row by its key on its own, and rows keep their query order within each patient. The one thing I need to confirm is `moneyOrZero`. Without the fast path, a `Currency` value now goes through `CCur`, so I have to check that `CCur` returns such a value unchanged. Any other `read` callers of `byPatient` must also take `const Row&` and must not move from the row.

A test should check several things. Rows of interleaved patients must come out in query order under each trimmed id. Ids that differ only in surrounding blanks must merge. A null or missing `Charges` cell must give a zero `Currency`. A cell that already holds a `Currency` must keep its exact amount. The class code must be read correctly from both string and non-string cells.